When a comment window has unsaved edits and the user starts the AC clock, a save dialog appears first. If the user answers "Abbruch", the comment window should not close. It should stay open with the typed words and with its text still marked as changed. The chart should stay on the stored record and the clock should not start. Closing the window later should offer the save dialog again. A tick that moves an already running clock past the stored moment must still close the window. Today the cancel case is not handled this way and the test does not cover it.

The comment window listens for chartLeaving and closes itself through closeBeforeChartLeaves. When the clock starts while words are typed in the comment, that close opens the save dialog. The test acClockClosesEditedCommentFirst only has one way to answer that dialog: it closes the dialog slot through the window registry. It then expects the same result every time. The comment window is gone, HorRecNr is 0 and Flg_Komment is false. Nothing checks what "Speichern" and "Abbruch" each do. The case where the user backs out is the one that matters, and it is untested.

What I want is this. If the clock was only being started and the user picks "Abbruch", the whole action stops. The chart stays on record 5. The window keeps "Alt neu". Flg_TextChanged stays set, the Kommentar entry still reads "Alt neu", and the clock does not run. The case where the clock is already running and a tick carries it past the stored moment is different. The chart really moves there, so the window closes whatever the answer is. "Speichern" closes the window in both cases.

For the window to react to the answer, it probably has to see the dialog and not just wait for its own close to come back. Since the comment window does not open the dialog directly, I will connect the comment window to ChartEvents::windowOpened. When the slot is WindowSlot::SaveHorDialog, it follows that dialog through a new followSaveDialog, so a cancel can leave it open. I could instead track whether the close was vetoed inside closeBeforeChartLeaves. But the dialog can also be opened for the comment by other parts of the program, such as the quit sequence, so listening for the opening covers all of them. The connection belongs only in comment mode, next to the existing chartLeaving one.

In the test, the answer becomes a data column. The rows are "the clock started, Speichern" with 1, "the clock started, Abbruch" with 0, and the running-tick row with 0. The single-shot handler should stop closing the dialog. Instead it should look up SaveHorDialog with find and call done(answer), so it gives a real dialog result and not the close box. The window handle becomes a QPointer, because in some rows the window is deleted on DeferredDelete and in others it survives. I need to check it safely only in the kept case.

The checks depend on one flag, kept, which is true when the clock was not running and the answer is 0. I record clock.isRunning() before StopAcUhr and expect it to be the opposite of kept. The open state of the Kommentar slot, HorRecNr (5 or 0) and Flg_Komment all follow kept. The existing checks stay: one dialog opening, record 5 and "Alt neu" at the moment of the answer. In the kept case I also check the text, the changed flag and the stored entry. Then I close the window myself and expect SaveDialogStandIn::opened to reach 2, which shows that cancelling did not clear the "ask again" state.

Other tests are also affected. The chart-owner tests gain a case where a moment stored during the time step stays. SaveHorDialog's comment about the step's "Abbruch" needs rewording to say it puts back the moment chosen last. Include order and a few wrapped lines get tidied to the formatter while I am in these files. That is layout only.